The property routines for densities, conductivities, viscosities, surface tension, diffusivities and molar masses still run on their own copy of the argument and derivative plumbing. The shared routine helpers that the other routine families now use have replaced it. Each routine here also repeats the same reading, status and gradient-writing steps. I want these routines on the shared helpers, with the repetition folded into one place. Every exported routine name, its inputs and outputs, its values, its derivative rows and its status codes must stay exactly as they are, because callers bind to them by name.

Today this file carries its own plumbing. Every scalar property goes through a local Scalar function. It sets the status to 1, builds wvq::Arguments for input and output, and reads a PhaseState in the requested StateForm. It then evaluates the property with its Gradient and builds a wvq::DerivativeRows with one row over s.items columns. It fails unless the value is finite and the rows fit. Only then does it write the value, copy the gradient into row 0 through the local WriteRow (T, then P, then the fractions), and set the status to 0. The diffusivities are a template over Phase and a Pairs flag with the same skeleton. The two molar-mass routines differ only in which per-index function they call. The scalar and diffusivity groups are each stamped out by a local macro over WVQ_EXPORT and WVQ_FORM14, while the molar-mass routines are written out by hand.

The other routine families are moving to routines::Arguments, routines::Call14 and routines::Derivatives. Keeping this file on the wvq versions would leave two argument types and two derivative writers in the project. That split is the real cost. So the scalar routines should use one shared state-property routine. I put it beside PhaseState as wvq::StatePropertyRoutine, and the gradient copy becomes wvq::WriteGradient. The scalar, diffusivity and molar-mass routines are then declared with ROUTINE_DEFINE14, which forwards its trailing arguments after the call.

That forwarding decides the shape of Diffusivities and MolarMasses. A template such as Diffusivities<Phase::Liquid, false> has a comma inside it. That comma would split the macro argument. So I make the phase and the pairs flag ordinary parameters, and MolarMasses takes the molar-mass function as a pointer. MolarDensityOf<Phase::Liquid> has no comma, so the property templates can stay as they are. The cost of the runtime parameters is a branch per element, which is nothing next to the property evaluation.

The checks must keep their order. Diffusivities still rejects a first output size other than s.n and, for pairs, a second size other than s.n. It sizes the derivatives at r times c rows over s.items, now through d.Expect(*call.kind, …), which replaces the Fits test. It stops at the first non-finite element and leaves the status at 1. MolarMasses still returns on a negative size. The scalar path has to keep the order of its old checks. The value must be finite and the derivatives must fit before anything is written. I still need to look at the shared routine to be sure it does both.

The hand-written routines WJ55IF_gpiltxy, WJ55IF_gpi0wx and XJV13_gpdens_mass_ncsolid keep their bodies, with wvq::Arguments becoming Arguments, and switch to ROUTINE_EXPORT and ROUTINE_FORM14 or ROUTINE_FORM16. Those bodies use the parameter names inputCells, status and the rest directly. I need to confirm the new form macros declare the same names. The old wvq arguments and derivative_rows headers should then have no users here. Probably the K-value, fugacity and residual routines drop them in the same move, and whatever uses them elsewhere still needs a look. The upper-case WJ55IF_GPIPLKX keeps its odd casing, because callers bind by that name.

A test should call every exported routine listed here with fixed inputs. It should check that the values, each derivative row (T, P, then the fractions) and the status match the current results. It should also cover the failures, each of which must leave the status at 1. Those are a derivative buffer of the wrong size, a diffusivity output whose sizes are not n (or n by n for pairs), a non-finite property, and a negative molar-mass size. Both molar-mass routines should return the component and segment values in order.